The sources have drifted from the project's formatting style. Some trailing comments are misaligned, some declarations wrap where they would fit on one line, and some lines run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the trailing comment after kRealImageColour sits one column off from the comment on kVirtualImageColour below it. Also, the CanvasTraceSink::Stroke signature is wrapped onto two lines even though it fits within the limit the formatter now uses, which looks like 100 columns. Elsewhere the same drift appears: lines over the limit, array initialisers that are not aligned, and each test file including its own header first instead of in sorted order with the other project includes. These changes are probably from hand edits made without running the formatter.

I want to run the formatter over the whole tree rather than fix the lines by hand, so every file ends up in one consistent state. Nothing semantic should change: constants, signatures and logic all stay the same. Moving includes could expose a header that quietly depends on something included earlier, so I need to confirm everything still builds. The existing tests should pass unchanged, and no new test is needed.